The register-map description still tells the controller's programmers that a message register and a coil's named message refer to messages in general. Message numbers and coil message names now pick messages from the gateway's message library. The description should say "library message" so people write the right numbers and names.

DescribeRegisterMap builds one line per register from RegisterTypeName(entry.type). For a message register that gives only a generic type name. For a coil with a messageName it prints `while set: message "<name>"`. Elsewhere the gateway now resolves a message register's value as a number in the library. A coil's messageName is now looked up by name in the library on the gateway's thread. No longer is a file in a messages folder read. A write naming something the library does not hold is refused as a whole. The description should match that.

I am only changing wording. For RegisterType::kMessage I use "library message number" in place of the type name. I leave RegisterTypeName alone because other code probably relies on it. The string-length suffix applies only to kString, so it does not interact. The coil's own-message case, "its message", stays as it is. A test should pin the kMessage line text and the `library message "<name>"` coil wording.